The program should not hang at start-up, or damage anything, when the settings file is something other than an ordinary file. When that file is a named pipe, start-up can probably block waiting for a writer. Keeping a copy of the "damaged" file and saving at exit would also open the pipe.

Wanted: such a file is never opened. The window starts normally and tells the user the file is not a regular file. No copy is made next to it. At close, the user is told that nothing was written and the file was left as it is.

Separately, the notice about an unusable settings file should appear in the interface language, with the program's translated "Prompt" caption.

Today the settings code treats the file as a plain path. LoadProjectFile checks QFileInfo::exists and a size limit, kMaxFileSize, and reports failure as a QString. keepDamagedCopy calls QFile::copy on the path. Neither cares what kind of file sits there. Opening a FIFO for reading waits for a writer, so start-up can probably stall before the window appears. QFile::copy would open it too. Probably the exit-time write would then push the settings into whoever reads the pipe, or replace it. The same gap exists on the upgrade page, where a pipe or a link to /dev/null chosen as a firmware package would block or be read.

The fix is to look at the file type before opening anything. Only a regular file, or a link to one, is read or copied. The settings side then reads through ReadRegularFile with ProjectFileMaxSize, and the copy goes through CopyRegularFile. On failure the copy logs a warning and clears copyPath, so no copy path is reported. I also want the failures to come back as structured results rather than finished strings. That means a FileReadResult from LoadProjectFile, SettingsReadFindings from ReadSettings, and a SettingsStartReport from LoadSettingsAtStart. The user-facing sentence, built by settingsStartNotice, can then be put together when the window shows, after the language is chosen. Building the text at load time is probably why the unusable-file notice can come out untranslated. The main-window prompt should also carry the translated "Prompt" caption, as the upgrade page's boxes now do.

Edge cases: a link to a regular file must still work, which the close message names explicitly. A device node must be refused as well as a pipe. Write-back at close has to refuse the same non-regular target and say so, rather than silently skipping it. The main-window test expects exactly "%1 is not a regular file or a link to one; nothing was written to it and it was left as it is." with the native path. No damaged copy may appear beside a pipe.

The settings tests move from QString messages to report.empty() and findings.any(). The upgrade page needs the same refusal when a file is opened and again on Update, in case the package was swapped for a pipe in between.

In the main-window tests I use a WatchedPipe helper that creates a FIFO and can tell whether anyone opened it. The pipe test pins down several things. The window starts, and the pipe is never opened. Exactly one prompt at show time contains "It is not a regular file.". The config directory holds only ScreenList.sc. close() still succeeds and gives a second prompt with the exact text above. lstat afterwards still reports S_ISFIFO. The renamed unusable-file test checks that currentLanguage() is zh_cn. It checks that the text starts with the translated first sentence, a newline, and the translated "Its contents are damaged or of another kind.". It asserts the translation differs from the English, and that the caption equals _("Prompt").